In the Save As dialog, typing a path such as "tmp/x/scan" into the name field does not work. The slash is silently dropped, so the file is saved under a different name ("tmpxscan") in the current folder. Operators who type a subfolder, or go up and back down with "..", get a file they did not ask for.

A typed folder path should place the file in that folder, taken relative to the dialog's folder. If the folder does not exist, or the path ends without a file name, the dialog should warn, stay open and save nothing.

Right now the name field treats the forward slash as one of the forbidden characters, along with backslash, colon, asterisk, question mark, quote, angle brackets and pipe. Typing is filtered, so "a/b" turns into "ab" and the dialog saves a file with that joined name. That is the fault: the typed text quietly becomes a different name. My fix is to stop stripping the forward slash and keep blocking the rest. The test that feeds in forbidden characters then has to drop "/" from its input and expect "abcdefghi" and "abcdefghi.jpg".

When Save is clicked, I need to split the typed text into a folder part and a file name. The folder part is resolved against the dialog's current folder and cleaned, so "tmp/../tmp/x/scan" ends up as "tmp/x/scan.jpg". The usual extension handling stays on the file name alone. A name like "scan.tif" with the JPEG format still gets ".jpg" appended, which gives "tmp/x/scan.tif.jpg", so the dot in the name is not read as a chosen suffix. The name field itself should keep exactly what was typed and not rewrite it.

I could create a missing folder on the fly. I won't: a typo in a folder name would then leave stray directories behind. Instead, a folder that does not exist is refused with a warning box titled "Warning" that reads "The folder <full path> does not exist." A path that ends in a slash gets a warning saying it names no file. In both cases the dialog has to stay visible with its file view showing. The save path stays empty and nothing is created on disk. The remembered settings must not be written either, because recording the last folder on a refused save would be wrong. I still need to check where the dialog currently stores its config, so that this happens only after a path is accepted.

There are a few edge cases to watch. ".." segments have to be cleaned before the existence check, so that the message and the target both use the normalized path. A trailing slash has to be caught before the extension is added, or it would quietly turn into ".jpg" as a file name. Backslash stays forbidden, so only "/" works as a separator. A path that climbs out of the dialog's folder would probably still resolve to a real folder, and I won't add a special rule for that.

The test should be data-driven, with one row each for an existing folder, an up-and-down path, a missing folder and a path without a file name. For accepted rows it checks that the dialog is Accepted and that the save path sits below the dialog's folder. For refused rows it uses the modal answerer to check the warning's title and text, and confirms that the dialog and file view are still visible. It also checks that the save path is empty, that "tmp/y" was not created, and that the config bytes are empty.